The settings screen's navigation bar must stay its own custom bar class, with the settings tint and background image. Today a settings page can clear the bar's background image, and going back leaves the settings screen with a bare bar. The settings look should be put back whenever its pages are shown or left.

Today `NavigationUtil::customizedNavigationController` gets its `SCNavigationBar` by passing a factory lambda to the `UINavigationController` constructor, then applies `barTint()` and `kBarImage` once. Nothing I know of puts that styling back afterward. So if a page replaces or clears the bar image, popping back to the settings screen keeps the damaged bar. I want the bar made the way a custom bar class is normally swapped in. That means archiving a plain controller and reading it back with `setClassForClassName` mapping `UINavigationBar` to `SCNavigationBar`. It relies on `SCNavigationBar` gaining `classHierarchyForCoder` and `initWithCoder`, and on nested objects round-tripping in the keyed archiver. The archive is made and read in the same place, so a failure there is a program fault and should throw a `logic_error` carrying the decoder's error text. The restore-on-show behaviour probably lives in the bar or the page code, and that still needs a look.

The test should first check three things: the bar dynamic-casts to `SCNavigationBar`, its tint is `barTint()`, and its image name is `kBarImage`. Then, for every page, it clears the background image before tapping back and checks that the settings image is present again after the pop. Reporting "(none)" for a missing image keeps failures readable.